The typed-answer check in the word drill plays its ok/no feedback sound through a shared global player, which it finds through the About form. Without that form there is silently no sound, and tests and tools must build it just to get audio. Feedback should instead go through audio that the caller supplies, and a caller should be able to pass no audio at all.

Today checkTypedAnswer calls playFeedbackSound(right) with no player. When the path from feedbackSoundFile is non-empty, playFeedbackSound falls back to g::AboutForm->soundPlay() and drives player 3 by hand: it stops the sound, loads the file and plays it if the load succeeds. So the drill logic hides a dependency on a global form, and the magic channel number 3 lives in this file. The header only forward-declares SoundPlay. I'll switch to the AudioService abstraction. checkTypedAnswer takes an AudioService pointer, and a null pointer means no sound. playFeedbackSound takes a reference and calls playFile on the Effect channel, keeping only the check for an empty path. That removes the AboutForm include, the FeedbackPlayer constant and the global lookup. I considered keeping a default argument that falls back to a shared service, but that would bring the global back.

The word frame will pass &audio(). The drill tests pass nullptr to checkTypedAnswer. The feedback test builds an AudioService and reads its player(). It should pin down that the ok sound leaves player 3 playing and player 2 idle. It should also check that with System/Sound_TS off, nothing plays on player 3. That confirms the Effect channel still maps to the old slot. The playsound bench can also drop AboutForm and MainForm.